Today the client has no way to look back through its chat logs. It writes them to disk, both the main chat and private chats, but finding something said earlier means opening the files by hand. The client's Extras menu should offer "Verlauf durchsuchen" (Ctrl+Shift+F), which opens a window that searches all logs and shows the matching lines with their conversation. A line just written, in the main chat or in a private chat, should be found soon after. Opening the window must not disable the client window.

This file creates, wires and destroys the program's windows. createWindows builds each form, connectWindows connects their signals, showRole calls startClientRole when the client role is chosen, and destroyWindows tears the forms down in order. A history-search window should be one more window owned here, alongside the help and send-file windows. Its search index has to follow the chat log's folder and hear about every write. The client form will emit historySearchRequested from the new Extras action, and I connect that to the window's open slot.

The index learns of writes from ChatLog::written. That signal comes from the log's own thread, so I connect it with Qt::DirectConnection into the index's fileWritten. That slot should only queue the file, not touch index state across threads. I still need to check that fileWritten really does only that. I set the folder and start the index in showRole, right after startClientRole, because only then does the chat log of the client role have its folder. Where there is no folder, as in tests, the index is meant to stay off. I should check that setFolder with an empty folder is harmless. The window is created before connectWindows runs, since that function reads it. In destroyWindows it has to go after clientForm. Once the chat log is gone, its thread can no longer call into a destroyed index.

Tests need to cover two things. First, with the index wired as the program wires it, a line said in the main chat and a private line from another user are both found by a search for "zimt", each labelled with its conversation name. Second, triggering Verlaufdurchsuchen1 shows a top-level window named verlaufForm, titled "Verlauf durchsuchen", while the client form stays enabled.